CCur currently returns a Double rounded to four decimals, so scripts never see a real Currency value. Large amounts lose digits, and arithmetic, comparison, TypeName, Int, Fix, Abs and Round treat them as plain doubles. Scripts need a genuine fixed-point Currency type that keeps amounts exact.

Today CCur goes through ToDouble, checks the magnitude against 922337203685477.5808, and returns a Double from nearbyint(value * 10000) / 10000. A double holds only 15 to 16 significant digits, while an amount can carry 19, so a text like a full-range decimal loses its tail before it is ever stored. The coercion layer therefore needs a ToCurrency that yields ten-thousandths as int64. For a text, I try the exact decimal parser first and fall back to the numeric path only when it declines. Null raises invalid use of null. An existing Currency passes through unchanged. A Double or a Date goes through the double conversion, and the integral types go through the integer conversion, so neither loses precision it does not already have.

Rounding to four decimals, half to even, and overflow into range error 6 probably belong to the currency helpers, so ToCurrency itself stays thin. The operators, the comparison and the builtins then call this one conversion instead of each repeating the double trick. Tests should cover these cases:
- CCur of a 19-digit decimal text survives exactly.
- CCur of Null raises.
- A half-way Double rounds to even.
- An out-of-range value overflows.
- An existing Currency value is returned untouched.